Importing a bank statement from the command line does not take accounts into account. Its rows should go to the ledger account its bank account has been mapped to. When no account answers to the statement's bank account yet and the ledger has two open accounts, the import should refuse. It should name the unmatched bank account and say to use --account, and it should remember that choice for the next import. The statement's closing balance and date should be kept on the account so reconciliation can use them. Otherwise imported rows land in the wrong account with nothing to reconcile against.

Today the CLI import stores statement rows with no account of their own. The account helpers suggest they then fall to the first open account: the old SettleAccounts both creates a default account and moves every row without an account to the first open one. With one account that is harmless. Once someone adds a card account, a checking statement's rows could end up in whichever account happens to be first. Nothing records which bank account the statement came from, and its ledger balance is thrown away.

I want each statement's bank account (for example "000111222 (CHECKING)" in the SGML OFX fixture) mapped to a ledger account. With an unmapped bank account and two open accounts, the import stops with exit code 1 and stores nothing. The error names that bank account and mentions --account. When the user gives --account, matched case-insensitively ("household" finds Household), the mapping is remembered, so the same statement later imports without a name. Because duplicates are already skipped, the second import should add nothing. A file holding several unmapped bank accounts cannot all be sent to one named account, so the multi-account QFX with --account Visa should also fail and leave Visa at 0.00.

The import edit in TLedgerEdits::StoreImport now has to take the accounts it touches and record them, so that undo covers the account changes too. That means passing rfAccounts alongside rmAll. I am splitting SettleAccounts into EnsureDefaultAccount and MoveRowsWithoutAccount so the import can make sure an account exists without sweeping rows into the first account. AddTransactionToDB must also write the cleared flag, since statement rows arrive cleared. The account JSON in runAccounts gains statement_date and statement_balance, with statement_balance left null when there is none. The help text for import --account explains that it is remembered and when it is needed.

I considered always requiring --account, but that is a nuisance for the common single-account ledger. I also considered guessing by account kind, which is unreliable. Asking once and remembering keeps repeat imports quiet.

The test should pin down several things. The refusal's exit code, its wording and that nothing is stored. After the named import, cleared, statement_balance and statement_date for the account (1442.66 and 2024-01-31 from the fixture). The silent re-import, and the multi-account refusal. Then a reconcile against that statement should show a difference of 0.00 and finish, setting last_reconciled. A single undo should clear last_reconciled again, which shows that finishing the reconciliation is undone as one action.